When a list export is cancelled or fails, the caller tells the two apart by comparing the returned message text with the special cancellation string. That is fragile: if a real failure message happens to equal it, or the wording changes, the error is wrongly hidden. Cancellation should be a distinct outcome, not a magic string.

Right now exportList gets a QString back from writeXlsx or writeCsv. An empty string means success. A string equal to exportCancelledText() means the user cancelled through the progress report, and any other string is the failure text shown after "导出失败！". So the status is mixed into the message, and the check only works because the sentinel text happens to match. I want the writers to return a small result object with an explicit status, for example Succeeded, Cancelled and Failed, plus a failure string. Then the caller shows the dialog only when status is Failed. Success and cancellation both stay silent, as they do today.

Both writers and their declarations have to change together. Any other caller that compares against exportCancelledText() probably needs updating too, and I should check whether that function is still needed afterwards. Tests should check three things. Returning false from the report callback yields Cancelled with no message. A write error yields Failed with a non-empty failure. A normal export yields success.